When a printed word contains "fi", as in "first", "Fichero", "Definición" or "official", the PDF that the Qt printer writes may draw it with a ligature glyph. A search of that PDF's text then fails to find the word, and any test that greps pdftotext output for such words is fragile. Printed words should be findable exactly as written, in regular and in bold, whatever face the machine resolves for the font name. We also want to confirm that the embedded face is Arial's metric-compatible twin (Liberation Sans), so that layout matches Arial.

Today QtPrinter::CurrentFont builds a QFont from FontName, size and bold and leaves the style strategy at its default. Qt's text shaping can then replace "fi" with the single ligature glyph U+FB01, depending on the face. pdftotext reports that glyph as U+FB01 and not as the two letters, so a search for "official" misses. The test that checks for "Oscilograma VESDRA" goes straight to RunTool("pdftotext"), and other tests use pdftotext output the same way, so any word with a ligature pair is a latent failure.

I want to fix this in two places. In the printer, I set QFont::PreferNoShaping on the font, so the PDF carries plain letters and a real user searching the document finds the word. That does not depend on which face fontconfig supplies. In the test helpers, PdfText gains an options list (so the -bbox caller can use it too) and applies NFKC normalisation to its output, which folds any ligature that still gets through back into its letters. Normalisation alone would hide the problem from the tests while users still could not search their PDFs, which is why the font change is needed as well. The existing landscape test and the bbox test in the other file switch to PdfText.

The new test must read raw pdftotext output, not the normalised text, or it would pass even if ligatures were still produced. It prints "first view", "Fichero Definición" and, in bold, "official", then checks that each word is present. It covers capital "Fi", an accented character and the bold face. It also checks that pdffonts names LiberationSans. That check assumes the test machine maps Arial to Liberation Sans, which I should confirm in the environment.